On the LaTeX calculation sheet for eccentric tension design, the least reinforcement ratios are printed between e0 and its comparison with 0.5h − a_s. The result reads as nonsense, for example "ρ_min = 0.200 % > 0.5h − a_s = 260mm". When A's is given but falls below 0.002bh, or is too few for the balanced zone, the comparison is printed a second time on a line of its own with no e0 before it. The sheet should finish e0's line with its comparison, print it only once in every case (small, large, M < 0), and give the least ratios their own line after it.

The e0 record that `design` writes on the sheet has no line end, so whatever comes next joins it. Right now the next record is the least-ratio sentence, with a leading ",\ " and no line end either. The case comparison comes from `sheetHalfDepth`, but only later, inside `designSmall` or `designLarge`, after the ratios. That is why the relation reads as if it belonged to ρ_min. When A's is given, the "②判断受拉类型" record starts with its own \\[9pt] to close the ratio line. Any comparison printed further along then sits alone. On the path where the given A's is too few, an extra "$e_0=…mm$" record is written just before `designLarge` so that its comparison has something to follow. The test description calls this a second comparison, and I want it to appear exactly once.

The cause is where the comparison is printed. It belongs to the classification that `design` already makes when it computes `small`, not to the two design routines. So I'll move it there: straight after e0 and before the ratios, `design` calls `sheetHalfDepth` with "$\leq " when small and "$>" otherwise. I'll take those calls out of `designSmall` and `designLarge`. Another option is to keep the calls in the routines and reorder the ratios around them. That fails because the given-A's branches reach those routines after other output, so the comparison would still land far from e0. Printing it once, at the point where the case is decided, covers every path.

The M < 0 large case already printed its own ",\ $|e_0|>0.5h-a_s=…mm$\\[9pt]" comparison, but only after the ratios and just before the refusal. I'll compute one flag, `reversedLarge` (not small and M < 0). It chooses that |e0| record instead of `sheetHalfDepth` right after e0, and it also guards the later refusal and return. The refusal text and the dialog stay as they are. Small cases with M < 0 keep the plain relation, because the existing comment says their two moments hold either way.

Since the comparison now ends e0's line, both ratio sentences lose their leading ",\ " and gain a closing \\[9pt]. The "②判断受拉类型" record then no longer needs its leading \\[9pt], or it would leave an empty gap. The reprinted "$e_0=…mm$" in the too-few branch has nothing left to lead into, so it goes. The brief report's " 以下按A\"s未知计算" line stays. I still need to check whether `designSmall` or `designLarge` are called from anywhere other than `design`. Any such caller would now lose its comparison line. I also need to check that `sheetHalfDepth` ends its record with a line break. The layout depends on that, and it is probably true.

A test should find the sheet record that starts with "$e_0=M/N=". The record after it should start with the relation: "$\leq 0.5h-a_s=" for small, "$>0.5h-a_s=" for large, and ",\ $|e_0|>0.5h-a_s=" for large with M < 0. That record must not contain "rho". The record after that should start with "两侧钢筋均受拉" or "受压侧最小配筋率". "0.5h-a_s=" should occur exactly once on the whole sheet.

The cases should cover small and large with no A's, large with negative M, and small and large with a given A's below 0.002bh. One large case needs a given A's that is too few for ξ_b, since that path used to reprint e0. Together they pin both the order and the single statement of the comparison.